The connection-field validators and the code around them have many lines that run well past the width the rest of the project reads at. Long `Refuse` calls and one-line `if … return` statements are hard to follow in side-by-side reviews and narrow editors. I'd like this source, its header, the tests and the test support code all laid out to one consistent, narrower width. Behaviour must not change: the same checks, the same error strings and the same "Invalid Data" warnings, so that existing tests pass as they are.

The validators here (`Refuse`, `IsConnectionNameFree`, `ValidateConnectionName`, `ValidateFTPHost`, `ValidateUsername`) are correct. What's wrong is their layout. Signatures sit on one long line. Guard clauses like `if (name.empty()) return Refuse(...)` pack the condition, both message halves, `quiet` and `dialog` together. The ternary that picks the skipped index in `IsConnectionNameFree` is long too. The header declarations, the validator tests and the test environment helpers have the same problem, so fixing only this file would leave the project mixed.

My plan is to let the formatter decide the breaks rather than wrap by hand, and to apply it to every affected file in the same pass. Hand wrapping would drift from what the tool produces on the next edit, and the churn would come back. I'll keep the formatter's choices as they are. A guarded statement with no braces moves its body onto the next line. A long ternary breaks after the `=`. Arguments continue aligned under the opening parenthesis. A short constructor body like the one in `TEngineFixture` opens onto its own lines. The include grouping in the tests is probably the formatter's include ordering as well, so I'll take that along rather than fight it.

The main risk is string literals. The tests compare exact texts such as "Connection Name is blank.\rPlease enter a Connection Name". A formatter that splits or joins literals could change the strings, the concatenation with `error`, or the `\r` separator. I'll check that every literal stays whole and is only moved to a new line. Each `Refuse` call must keep its first line and second line as separate arguments. Removing braces is another trap, but none of these guards had braces to begin with. Putting the body on a new line keeps the single-statement scope. The loop in `IsConnectionNameFree` still compares `i != skipped` and returns false on an exact name match, so the case-sensitive behaviour the tests rely on stays the same.

Beyond this source file, the same layout has to reach the header that declares these functions, the test file with `TLastMessage` and the table-driven cases, and the test support source. The aligned trailing comments in the test case tables will reflow. That is cosmetic, but I'll keep each comment on the row it describes.

No test should change in substance. The existing cases already cover blank names, names owned by other connections, renaming to a connection's own name, and the import skip in quiet mode, and blank names in loud mode. They should pass unchanged. That is what shows nothing but whitespace moved. I'll also run the formatter a second time and expect no further edits, so the layout holds.